The model folder is one flat directory holding everything, from card entry and hand state to settings and table watching. This makes it hard to find things. The wanted outcome is the same code grouped into topic subfolders, with the learned-card-faces store given a name that says what it holds. The card-face reading test must keep building and behave exactly as before.

This test file reads a whole deck through TableVision. It includes the face store and the table watcher straight from the flat model folder. It keys its map of rendered faces with FaceBook::Key(card) and turns keys back into cards with FaceBook::FromKey. The project is being regrouped into subfolders such as model/watch, model/hand, model/games, model/settings and ui/deck. FaceBook is a vague name, so it becomes LearnedFaces and goes under model/watch next to tablewatch.h. Once the headers move, this file no longer compiles until its two includes point at the new paths and the Key/FromKey calls use the new class name.

I keep the edit purely mechanical. Key and FromKey keep their signatures and the int keying, so the set of distinct faces and the felt-drawing loop behave as they do now. I considered keeping a FaceBook alias, but that would leave two names for one thing. Other users change alongside, including the card-codes test and the bench, and any remaining ones still need a search. No new test is needed: this file compiling and still passing is the check that the rename kept behaviour.